Preferences live as loose fields on the main window today. The main form reads them from the registry at start-up, and the options dialog reaches into the form to read and write them. The dialog even infers "show borders" and "show fonts" from the state of widgets rather than from stored values. Everything else that depends on preferences has to listen to a signal on the main window. I want one shared source of preference values that the main window, the options dialog and the rest of the program read from. The main window should redraw whenever those values change, including the bar code's place.

Right now TFormStampMain carries about twenty preference fields: Measure, PrintBarCode, StampPrice, ClipArtPath, EnvelopeColor, ShowHints and others. ReadPreferences fills them from the "Options" section of RegIni. Along the way it clamps StampPrice to the range 0 to 9999, accepts PrintBarCode only from 0 to 3 and Measure only as 0 or 1, and falls back to the default folders when a stored path is not a directory. It then calls ApplyPreferences, which repaints and emits preferencesChanged.

The options dialog's LoadFrom and ApplyTo take the form by reference and copy fields back and forth. For borders and font samples, LoadFrom reads the frame shape and the font combo's show style instead of the stored values. The default ClipArt and Favorites folders are static members on the form, built by a file-local MakeDataSubFolder. So the form is doing three jobs at once: storage, validation and view, and every consumer is coupled to the window.

The engine already has a PreferenceStore, reached through Preferences(). It exposes Values(), Load() and a changed signal. I want the form to stop owning any of the data. I'll delete the fields, ReadPreferences, DefaultClipArtFolder, DefaultFavoritesFolder and MakeDataSubFolder. In their place goes a static Prefs() accessor that returns Preferences().Values(). Every read switches to Prefs(): IsMetric, IsEnvelopeModified's SaveAttention check, the ShowHints tooltip filter, RememberEnvelope and RememberReturnAddress in the combo handlers, and the PrintBarCode and PrintTriFoldLines arguments to m_printJob.

I'll keep a thin reader that adapts the store to TEnvelopePreferences and TReturnAddressEnvironment, since it still needs the form's screen for ScreenPixelsPerInch. Its class name currently collides with the Preferences() function, so I'll rename it PreferenceReader. The registry reading, the clamping, the path fallbacks and the folder defaults all have to go into the store. The tests already expect PreferenceStore::DefaultFavoritesFolder to exist, so the folder logic belongs there. That lets me drop the QDir, QFileInfo and WindowsDefaultFolders includes, along with the kOptions constant.

In the constructor I'll connect the store's changed signal to ApplyPreferences with ConnectGuarded before calling Load(). That ordering matters: if Load() ran first, its change notification would arrive with nothing connected, and the initial palette, frame, font combo and stamp would never be applied. The guard should also keep a signal from reaching a destroyed window, but I'll check that ConnectGuarded actually does this.

ApplyPreferences now runs on every change instead of only at start-up and after the dialog's OK. So it should also call RichEditDestinationChange and FormResize, because the bar code's placement and the colours can change the layout. The preferencesChanged signal goes away. Any window that listened to it has to connect to the store instead, and I'll need to search the project for listeners. The dialog's LoadFrom and ApplyTo lose their form parameter and work against the store. ShowBorders and ShowFonts come from stored values rather than widget state, which also removes the dialog's includes of MainForm, RichEdit and FontComboBox.

For tests, the existing preference test should read every value through Prefs(). That covers StampPrice loading as 36, the defaults for FacingMark and PrintTriFoldLines, FavoritesPath matching PreferenceStore::DefaultFavoritesFolder() and existing as a directory, and DefaultEnvelopePath empty. Tests that set PrintBarCode on the form can no longer assign it directly and must go through the store. A further test should pin down that changing a value in the store repaints the window, for example by checking the envelope panel's palette colour and the borders without reopening the form.